The synonyms list mishandles names saved under the older normal form, such as "acido malico" with a small first letter. Closing the list re-checks every row and rewrites those names even though nobody touched them. Worse, a component saved in the old form, like "acido citrico", is not recognised when the operator types "ÁCIDO CÍTRICO" or "acido citrico", so a component's own name can be stored as a synonym of another. Untouched synonyms should keep the form they were stored in. Every typed name should be checked against components whatever form they were stored in.

Today GravaSinonimo first deletes nameless synonyms. It then runs NormalizeName on whatever is in the APELIDO cell and truncates the result to 50 characters. If that is empty, it removes the row. Otherwise it opens SQLQuery1 for the component with that exact name and compares the Componente column with the normalised text. If they match, it shows SynonymIsComponentMessage and drops the row. If not, it writes APELIDO, CODIGO and GRUPO and posts, falling back to synonymNotStoredMessage and cancel on failure.

Two things go wrong with data written under the older normal form. First, every pass normalises the cell text again. So a row nobody edited, like "acido malico", comes out in the current form and gets written back on close. Second, the component check is a plain string equality against the current normal form. A component stored as "acido citrico" never equals "Acido citrico", so it slips through as a synonym.

For the first problem I'll normalise with NormalizeNameKeeping, passing the cell text and storedText("APELIDO"). That way an untouched stored name stays as it is and a typed name gets the stable form. The constructor probably needs to know that APELIDO is the name field for storedText to work, so I'll pass it there. For the component check I'll drop the hand-written query. Instead I'll use componentNamed from the shared name-lookup code, which SubstanceListPanel is moving to as well. I give it NormalizeName(name) rather than name itself, because name may be a kept old form, and the lookup should get one consistent spelling. I still need to confirm that componentNamed matches every stored form and not just an exact one. I'll also switch the post to postChecked, which I expect goes through the panel's usual checks on the way to storing.

The body gets long, so I'll move the decision into checkAndStore, which returns at each outcome. GravaSinonimo keeps its outer steps: delete nameless rows, call the check, put the set back into edit, close SQLQuery1, return. The return values stay as before. Removing or dropping a row reports true; a successful store or a failed one reports false. ExcipientRemoved must still be rethrown, not turned into a message. An empty name on an empty list still returns false without touching anything.

The tests should add an old-form synonym and old-form components, then close the list and check the stored name hasn't changed. Typing "ÁCIDO CÍTRICO" and then "acido citrico" should each give exactly one message and leave the stored list alone. A new name like "óleo de rícino" should be stored as "Oleo de ricino". The refusal helper should spell out the message text itself, so the wording is fixed by the test rather than taken from the same constant.